Content that reads alignment constants such as TextFormatAlign.CENTER or TextFormatAlign.LEFT fails today, because the flash.text alignment names class does not exist. It should be available with the six standard alignment names, so that text alignment code runs as it does in the player.

Right now installTextFormatClass only defines flash.text.TextFormat, with a native init and the settings bag built from kSettings. There is no class holding the alignment names, so scripts that look up TextFormatAlign, or read one of its static constants to set a format's align, fail. That is a common pattern, so the missing class breaks otherwise ordinary text setup.

I'll register TextFormatAlign in the same install function, right after TextFormat, since the two belong together. I'll make it a plain native class under objectClass with six constants: LEFT, RIGHT, CENTER, JUSTIFY, START and END, mapping to the lowercase strings "left", "right", "center", "justify", "start" and "end". A small table of name and value pairs looped through defineConstant keeps this compact, and it needs <utility> for std::pair. The class needs no nativeInit, because it only carries statics. A test should check that each constant reads back as the exact lowercase string. It is probably worth also checking that assigning one to a TextFormat's align round-trips the same value.